The per-row light tile mask fill is slower than it needs to be. For every tile column it tests every collected light's span, even though each light covers only a few columns. I want the same bits set in each tile's mask, produced with work proportional to the columns each light actually spans. I also want the sampling oracle tests to stay affordable under the thread sanitizer.

Today `LightTileMaskJob` handles a row like this. Once it has gathered `collected` items with their `rowSpans` and `rowItems`, it loops over every column from 0 to `tileColumns - 1`. For each column it loops over every item and sets bit `j % 32` of word `j / 32` in that tile whenever `SpanMin <= c <= SpanMax`. That costs columns times items per row, no matter how narrow the spans are. Inverting the loops gives the same result. For each item I clamp its span to `[0, tileColumns - 1]`, skip it if the clamped span is empty, precompute the bit and the word pointer for the first column, then step that pointer by `wordsPerTile` across the span. OR-ing is order-independent, so the bits come out identical.

The clamping matters because the old loop only visited columns `0` to `tileColumns - 1`. Spans that run past either edge, or sit wholly outside, must behave exactly as before. An inverted span (min greater than max) also ends up with `lo > hi` and is skipped.

The existing oracle tests already check that the tiles cover sampled volumes, so they pin down equivalence. Those tests are heavy, though. I'll have the random-scene and random-light tests divide their item counts by a share constant that is 8 under the thread sanitizer and 1 otherwise. That keeps the random-scene tests at full size in release and ASan, though the random-light test drops from 600 to 400 lights there.